Unlocking currently proceeds on an archive that belongs to another user, with no question asked. Such an archive may hold anything under the item's name, and it gets restored as if it were the user's own. Unlock should stop and ask first. The desktop app should ask once per archive. The command line should refuse unless `--allow-other-owner` is given. A refusal must say clearly that the archive was kept and nothing was written. Likewise, when a plain item sits beside an archive that cannot be trusted to decide what gets removed, the user should be told which is which, and that both were kept.

This header holds the engine's user-facing job texts. It already has outcome builders such as BothDiffer and NotAnArchive. For unsealed archives it has a pair of texts: UnprovenStatement or the question passed to AllowUnproven, and UnprovenRefused for a "no". There is nothing for an archive owned by someone else. The unlock task now checks ArchiveProof::OtherOwner after Hold and calls the host's new AllowOtherOwner. It needs a question to pass along and a refusal text for a "no", so I am adding OtherOwnerQuestion and OtherOwnerRefused. Both take the archive path and the owner string, which arrives already phrased as "another user (...)" and so fits straight after "belongs to". The question ends with "Unlock it anyway?" so the GUI can show it as a yes/no prompt. The refusal states that the archive was kept and nothing was written, which matches the point where the check runs, before Inspect.

For the case where both the plain item and an archive exist and the archive cannot be trusted, I am adding BothKept. It returns JobResult::BothExist with a "Nothing done" text. The `doubt` argument completes "an archive that …". The optional `listed` is appended only when it is not empty. ListedText builds that listing from three counts: all match, the item's files plus extras, or a partial match. Its last branch covers the partial case but does not subtract. In the middle branch, `archiveFiles - matching` is unsigned, so callers must pass `archiveFiles >= matching`. That probably holds, but the caller still needs a look.

Tests should pin down the exact wording of each branch of ListedText. They should check that BothKept leaves out the "; it lists" clause when `listed` is empty, and that a "no" to the other-owner question yields a Refused outcome carrying OtherOwnerRefused with the archive untouched.